Test code that needs a PNG picture for seals currently depends on a helper that lives in the seal fixture code and only makes one fixed 80 x 60 red image. Other tests that need pictures should not have to pull in seal fixtures for this. The picture-making should live in one shared test place, reused here unchanged in size.

Right now the fixture file defines redPicture(), which fills an 80 x 60 QImage of format ARGB32 with a solid red and saves it as PNG into a QBuffer. The fixture header declares it, and two other test files call it through pictureBase64(). makeSealV4 puts it into info.picture.data. The need is a PNG maker that other test suites can use too, and that can take a size instead of fixing one. Since a shared TestPictures helper one folder up offers png(QSize), I drop redPicture from this file and its declaration from the header. Callers then ask for TestPictures::png(QSize(80, 60)) directly, so the pixel size stays 80 x 60.

Once redPicture is gone, this file no longer needs QBuffer or QImage, so I swap those includes for the shared header. The two files calling pictureBase64() need the same swap of calls and includes. The colour may not stay red, and nothing should rely on it. The declared width and height of 40 and 30 in the seal info stay as they are. The existing seal tests should still pass: encoding and decoding must carry the picture bytes through intact.